Building the week calendar for 2001–2050 is slower and more allocation-heavy than it needs to be. Every day appended to a row, every row code, and every week-code lookup goes through small temporary strings: formatting two digits, concatenating, taking substrings and parsing them back into integers. This runs over roughly eighteen thousand days. I want the calendar built with far less string churn. The row texts and `week_codes` must stay exactly as they are today, including the year-boundary rows and leap days, because other code depends on them.

Today `build_week_calendar` walks every day from 2001 to 2050. For each day it appends `two_digits(month) + two_digits(day)` to the current row, which makes several temporary `QString`s through `arg` and `operator+`. Each new row starts as `two_digits(year) + two_digits(week)`. When a year ends with a row holding one to three old-year days, the whole row is rebuilt as a new code plus `rows[row].mid(4)`, which copies the row again. At the end, each week code is parsed with `left(4).toInt()`, allocating once more per row. The output is right, but the allocation count is large for a fixed-size table.

I'll write the digits straight into the row string with a small helper that appends two `QChar`s. Each row gets reserved up front at its known length: a four-character code plus seven four-character days. Every value written is below 100: months up to 12, days up to 31, weeks up to 53, and years up to 51, because `year + 1` is written when year is 50. So simple division and modulo by ten are enough, and no general formatting is needed. When a year-end row becomes week 01 of the next year, I overwrite its first four characters in place instead of rebuilding the string. This works because every row already starts with its four-character code before any days are appended. For the final codes, I accumulate `digitValue()` over the first four characters. Those characters are always ASCII digits, so no error handling is lost compared with `toInt`.

I considered keeping `two_digits` and only avoiding the `mid` rebuild. But most of the cost is in the per-day appends, so that would leave most of the churn in place. `two_digits` itself stays, since it is probably used elsewhere in the file. The first row is still assigned from a literal after its reserve, which probably drops the reservation for that one row. That is harmless.

A test should compare the full row texts and `week_codes` against the current implementation's output. It should check in particular the rows that straddle year boundaries in both branches (three or fewer old-year days, and four to six), February 29 rows in leap years, and the last row.